Every table object runs its index declarations in its constructor, and tables are built for every statement, though only table creation or reshaping ever reads indexes. I want index definitions to be built only when something asks for them. Existing checks must still hold: no foreign columns, and a key limit of AS_MAX_KEY_COLUMNS.

Today each domain calls AddIndex in its constructor. AddIndex checks the column count against AS_MAX_KEY_COLUMNS and checks that each attribute belongs to this domain. It then stores an ASIndexDef in indexes_, which Indexes() returns by reference. So every ASTable built for a query pays for vectors it never reads. I plan to move the declarations into a virtual DeclareIndexes(ASIndexes&) const hook. Indexes() will build an ASIndexes collector on demand and return its list by value. Since the calls now sit outside the constructor, the hook is safe: by the time anyone calls Indexes(), the object is fully constructed and the attributes exist. The collector keeps the same two checks and needs friend access to the private error helpers.

Every domain that declares indexes has to be moved over, including the ones in the query tests and the op log ones. The SQL text test still has to pin down both failures. One is a column taken from another table's domain. The other is a key of 17 columns, which is beyond AS_MAX_KEY_COLUMNS. The test now triggers them by building an ASIndexes on t directly and calling Add. Callers of Indexes() that held onto the returned reference probably need a look now that it returns a copy.